The DXF reader's check on how much a file may unfold into before anything is built counts only elements and points. Hatch fillings, text characters, and arcs or circles stretched into ellipses by unequal scales all cost memory it does not count. A file heavy in these can pass the check and still take far more memory than planned. The estimate should cover these costs, and the reader should stay near half a gigabyte.

Right now the header gives kDxfBytesPerElement at 400 and kDxfBytesPerPoint at 48, and it caps their sum at kMaxDxfBytes of 1.25 GiB. The comment says that keeps reading well under 2 GiB. That holds only if elements and points are the whole cost, and they are not. A filling waits until the end of the plan, holding its placed boundary and the look-ups that pair it with drawn lines. Every copy of a text keeps all of its characters. An arc or circle under unequal scales becomes an ellipse drawn as a line of points, so it holds far more points than the round it came from.

I will add separate weights for these: 600 bytes more per filling, one byte per character, and 361 points per stretched round, which are then charged at the point rate. A smaller per-element figure for the planner to fold in would not work, because these costs do not grow with the element count. I will also lower the cap to 480 MiB and change the comment to say near half a gigabyte. Check in the planner has to gather fillings, characters, rounds and stretched rounds. It also needs the top placement's scales, because a model drawn under unequal scales stretches every round it contains. Tests should pin down two cases. A file of many characters or fillings that fits by element count should still be refused with the too-many message. A circle placed with unequal scales should be charged as an ellipse.